A comparison run asks the database catalog about one table, or one table and column, at a time. Each run therefore costs a separate statement and round trip for every table's columns and for each column's two default lookups. On a large dictionary over a slow link, this makes runs very slow. The catalog should answer a whole batch of tables or columns in one request, returning results in the order asked, and give the same answers as before. Runs should then take only a few round trips whatever their size.

The Catalog interface is moving from per-name lookups to batched ones. Column lookups will take a vector of table names. A single defaults call will take a vector of table-and-column pairs and return both the default constraint and the default object for each. Every implementation has to follow, including the mirror catalog in this file. Today MirrorCatalog overrides ColumnCatalogQuery for one table and overrides DefaultConstraintQuery and DefaultObjectQuery, both of which ignore the column name. Its answers come from the file at its path, the table name and the selector bits: bit 1 empties the columns, bits 16 and 32 shape the constraint, and bits 64 and 128 shape the object name.

I want to keep that behaviour exactly, so the simplest approach is to loop. I'll turn the existing single-table body into a private const helper, ColumnsOf, and map each requested table through it. For defaults, I'll keep the two old bodies as private Constraint and Object helpers keyed by table and build one ColumnDefaults per requested column. The alternative is to inline the selector logic into the batch methods, but that buries it in the loops for no gain. Close stays a no-op and simply moves above the private section.

The order must match the input one-to-one. Otherwise the caller will pair tables or columns with the wrong answers. An empty input yields an empty result. A test using this mirror should check that batched answers equal what the old per-name calls gave for each selector value, including the null-default and empty-column cases. It should also check that the result lengths equal the input lengths.